The converter always takes discharge (parameter 00060) from the archive's newer CSV and GeoJSON downloads. There is no way to convert another parameter, such as gage height 00065. There is also no way to say which station the readings belong to when a download of a few properties leaves the station out. Users need a `--parameter CODE` and a `--station ID` option on the command line, and clear usage errors when these are misused.

The option table already has `--flow-column`, whose handler writes the name into `line.request.flowColumn`. I add two entries in the same shape, each with a usage line, a help text and a handler that fills the request. `--parameter` accepts only exactly five characters, all digits. Anything else gets the message "--parameter takes a code of five digits: " followed by what was given, so "0006" is refused. `--station` refuses only an empty value, with "--station needs a station". I don't normalise the prefix here because both "USGS-13037500" and "13037500" are valid. Stripping the part up to the dash probably belongs to the collector, since it has stationOfLocation.

`--parameter` and `--flow-column` both choose which value becomes the flow: one picks the readings in CSV/GeoJSON, the other picks a column in the named layout. Given together, the request is ambiguous. Per-option handlers can't see each other's order, so I check this in parseCommandLine once all arguments are read, just before the files/batch logic. It returns badUsage("--parameter and --flow-column both choose the flow: give one of them"). The request struct needs `parameter` and `station` string fields, and the collector options need matching fields passed through. Tests should pin the four-digit rejection and the combined-option message exactly.